When the process is suspended (SIGTSTP), the controller keeps running its cycle and can still write to the serial line after the stop bytes are sent. While the process is stopped, nothing more should go out until it is continued. This matters because the drives must stay quiet during the suspension.

Today a menu holds the controller. The menu's aboutToShow calls TientPourMenu, which calls tient() and then rafraichit(). Its aboutToHide calls RelachePourMenu, which defers the release. Terminaison::suspension only calls ArretComplet before raising SIGTSTP, so nothing holds the controller, and a cycle can run and write to the line after the stop bytes. The hold that menus use already gives what is needed: the running drives pause first, and no cycle runs until release.

So I'll rename the pair to Tient/Relache, because the hold is no longer menu-specific. I'll update the callers in both windows and the header comment. In suspension I take the hold before ArretComplet. I release it on the early return (termination pending or finished) and after SIGTSTP returns.

Since rafraichit now runs from suspension too, I'll make it refresh the view through S.VuCourant() rather than writing S.Vu under the !S.autonome() test. CommandeManuelle switches to VuCourant as well.

A test should check two things: that no bytes follow the stop bytes while suspended, and that cycles resume after continuation.